When a subscription is destroyed while a message for it is still in flight, the message that no subscription takes is logged at error level, and the receive file's log lines carry the module name "transport". This noise misleads operators. The unmatched-message log should be quiet diagnostics, and the module name should be accurate.

In corvexReceive_onSessionMessage, a message that none of the session's topic entries takes currently falls through to a CORVEX_LOG at CORVEX_LOG_ERROR, followed by FINEST-gated detail. The case is not actually an error. The session's router delivers only topics the session subscribed to, and the session subscribes only for its topic entries. So an unclaimed message is either one that was already on its way when the last subscription that could take it was destroyed, or a cache answer its subscription no longer waits for. Both are normal races during teardown, so I am lowering the log to CORVEX_LOG_FINE and adding a comment that records why. I am not dropping the log entirely, because it is still useful when tracing.

Separately, CORVEX_LOG_MODULE is "transport" in this file even though it handles receiving. I am renaming it to "receive" so these lines can be filtered on their own. That probably needs a look at any log configuration or documentation that refers to the old module name. A test should check that destroying a subscription with a message still in flight produces no error-level log.